The results grid handles two things badly. A right click should mark rows exactly as a left click does, with Shift extending from the anchor and Ctrl adding a row, and the marking should happen on the release. The context menu should open after that release, once, so that it acts on the rows just marked and not on stale ones. Cell text too wide for its column should be cut cleanly at the cell's edge, with no "…" ellipsis. Hovering such a cut cell should show the whole text as a tool tip. A cell whose text fits should keep showing the grid's own hint.

The grid tests already drive marking through a press/release helper on the viewport and through `runStep` strings such as "click 2" and "shift 4". Left clicks are covered this way, but right clicks and the context menu are not. The platform asks for the context menu on the press. If the grid answers that request at once, the menu opens before the release has marked anything and acts on the old marks. I want the test to pin the order: marks are made on the release, then `MouseUp` fires, then the menu opens.

A faithful test has to feed the clicks in the way the platform does. Sending a press straight to the viewport skips the path that turns a right press into a context-menu request, and the test could pass without exercising the real order. So I press and release through `grid.windowHandle()`. This needs `QWindow`, and the point has to be mapped from the viewport's cell centre into grid coordinates. I set the policy to `Qt::CustomContextMenu` so no real menu blocks the test. The slot on `customContextMenuRequested` records the marked rows, the number of `MouseUp`s seen so far, and the row under the reported point. All records are joined, so a second menu shows up as an extra entry, an early one as a wrong `MouseUp` count, and the comparison fails.

The rows come from starting marks of 2 to 4 with the anchor at 2. A plain right click on unmarked row 5 should leave only 5 marked. A click on row 3, already among the marks, should still collapse the marks to 3, exactly as a left click would; a right click gets no special "keep the selection" rule. Shift on 6 should give 2 through 6, and Ctrl on 6 should give 2,3,4,6. In every case I expect exactly one `MouseUp` before the menu, and the menu's row should equal the clicked row.

For cut text, I set column 1 to 40 pixels wide and put sixty "l"s in one cell. I clear the marks and move the current cell to (9, 2) so that no highlight tints the pixels. Then I grab the viewport and count dark pixels, with gray below 160. The strip I scan starts 8 pixels left of the cell's right edge and runs from just below the top down to the vertical centre. Clipped "l" strokes leave ink in that strip. An ellipsis puts its dots only on the baseline and leaves the strip empty. For the control case, "lll" fits and leaves no ink there either, so `cut` decides the expected result in both directions.

For the tool tip, a cut cell should show its whole text. A cell that fits must fall through to the grid's own `setToolTip` text and not an empty tip or the cell text. I hide any tip first and wait until none is visible, so an earlier tip cannot leak into the reading. I read the tip through a `toolTipAt` helper from the shared `ui_test_support.h`. The window tests are moving their click and marked-row helpers into that header. `markedRows(grid)` should probably live there as a free function too; that still needs a look against the helpers this test file already defines, so the two don't clash.

Whether the grid itself already clips, supplies these tips, and defers the menu still needs a look in its implementation. The tests state the wanted behaviour either way. If any of them fail, the grid's paint, tool-tip and mouse handling are where the fix belongs.